The comment above the double-byte rows in the SplitItems table test is muddled. It talks about "0xBB 0x3B" and whether 0x3B "could trail", which confuses readers and does not explain why "a\x81; b" stays unsplit. It should state the actual rule plainly so the test case reads clearly.

The table in TEST(SplitItems, Table) has a row "no split inside a double-byte character". It feeds "a\x81; b" with the separator "; " and expects one unsplit item. The comment above it mentions a byte pair, 0xBB 0x3B, that appears in no row. It then says 0x3B cannot trail, yet "\x81;" is still taken as one character. Those two claims pull against each other. The rule the row pins down is simpler: after a lead byte, the splitter takes the next byte as its trail, whatever that byte is. So the ";" is consumed inside the character and cannot start a separator.

I am only rewording the comment to say that. The inputs, separators and expected items stay the same, and so does the neighbouring "split after a double-byte character" row built on kZhong. No other code in this file needs to change. The existing rows already cover both sides of the rule: a separator byte hidden in a character, and a real separator right after a character.